The tally reporting calls the game makes carry names that don't say what they do: addtomineincrease, postscore, checkscore, addscore. Someone reading the game code can't tell which one counts, which one sums, which one keeps a maximum, or which one records a finished game. The names should state each operation plainly, with behaviour unchanged.

Game reports to m_tally at three points. startGame bumps kTotalGames with addtomineincrease. bankRound passes the banked amount for kHighestRound to postscore. When the last round passes, startRound calls checkscore with the game total and player name, then addscore on kRunningTotal, then gameFinished. Reading the call sites, you can't tell that postscore keeps the larger value and addscore sums. I'll rename them increment, keepHighest, enterGame and addTo. Arguments and call order stay as they are. checkscore's bool result is ignored here, and it stays ignored. gameFinished keeps its name.

This is a pure rename, so every place must move together. That means the TallyReports interface, the tally class declarations and its definitions (which I still need to check), and the RecordingTally test double, whose log strings use the method names. The test expectations change to match, such as "increment 1", "keepHighest 3 450" and the game-over triple. The property test cuts the log with hard-coded prefix lengths, 12 and 11. I'll take those lengths from the prefix string's size so the new names can't misparse the numbers.